The forwarding page's web code does not match the project's clang-format style. Several statements are wrapped at a narrower width than the formatter now uses: the counts line, the per-job table row, the "Send a study" form, the destination check in the send handler, and the JSON replies for a new job and for the job list. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should be brought in line with the formatter, together with the other forwarding sources and tests, and nothing the pages serve should change.

Right now the page builder and handlers in this file break long expressions early. The counts paragraph in servePage splits after the pending count, the opening tr tag with its class and data-id is wrapped in the middle of the concatenation, and the initializer list of cell values puts the "sent / total" text, the attempt count, the next-try time and the error each on lines that do not reach the width the formatter allows. serveSend breaks the `known` expression after the `&&`, and the accepted reply and the job-list JSON break after `",\"total\":"` and `",\"failed\":"` respectively. None of this is wrong at run time. It is just not what the current formatter produces, so the next person to run it would pick up these hunks by accident.

The cause is a formatting configuration that lets lines run longer than the old wrapping assumed. The formatter fills each line up to the limit and, where it has to break a concatenation, breaks after the operator so that a key like `",\"total\":"` stays next to its value. I will take its output as it is. I will not hand-tune the layout or fence the block with clang-format off markers, because that would just keep the file out of step the next time someone formats it.

One spot needs a small manual touch. The form opening with `action=\"" FORWARDPAGE_ROOT` joined to the rest of the literal is too long to fit. I will split the string literal so that "post\" " ends one piece and "action=\"" starts the next, before the macro. Adjacent literals concatenate at compile time, so the resulting HTML must still read `method="post" action="` followed by the root and "/send". I have to check that the space after the closing quote of post stays inside the first piece, or the attributes run together.

The edge cases are all about not changing the output while reflowing. The cell list in the for loop must keep the same order: id, destination, study, series, instance, origin, state, the sent/total text, attempts, next try only for pending jobs, then the error. The conditional that shows the next try only when the job is FORWARD_PENDING must keep the same branches. The JSON replies must keep their keys and punctuation exactly, or clients that read `id`, `total`, `pending`, `failed` and `jobs` break. The guard on `known`, which needs a non-empty destination found by AETitleMap_FindByAET, has to stay the same expression.

The same formatter pass touches the other forwarding files: include order sorted alphabetically (dcdicent before dcdict, stdio before stdlib), trailing comments on the forward_job fields realigned, and long test assertions rewrapped. Those are also layout and include order only. The hourly sweep in the forwarder loop is a separate change and does not depend on anything here.

For testing, the point is that behaviour is identical. The existing forwarding tests should pass unchanged. A check worth having, if it is not there already, requests the page and confirms the send form's action attribute and the counts paragraph, and that the list endpoint's JSON still parses with the same keys. Running the formatter again on the file should then produce no changes.